At some font resolutions, text in the main window gets cut off. Today only the captions of labels drawn in the window's own font are checked against their labels. Text boxes, buttons, and the title, heading, footer and latitude-box faces are never checked, and neither are the declinations, altitudes and corner text the table fills in. Every text each control can show should stand whole in it at any DPI. Separately, the red decimal-comma reminder is a fixed pure red that reads poorly on dark themes. It should stay red but readable, and follow theme changes.

Today `fitWindowFont` collects texts from two sources: the opening text of every label whose role is `FontRole::Window`, and the captions the three presets write into the heading labels. It then steps the window font down from `kLargestWindowPoints` to `kSmallestWindowPoints` in quarter points. It stops at the first size where each caption, laid out as its label would lay it out, fits the label's width and fits its height after subtracting one descent. That covers one face and one kind of control. Anything set with another `FontRole` keeps its design size unchecked. Line edits and push buttons are never measured. Texts that `computeTable` produces after a preset are never considered. So at unusual DPIs a declination, a footer or a button caption can clip.

To see every text, I run the real code paths instead of listing captions by hand. A small `Form` that only remembers what is set on it, keyed by control name, is seeded with each entry's opening text. I then run `applyPreset` and `computeTable` for each of `kFifteenDaySteps`, `kFiveDegreeSteps` and `kFourDegreeSteps` on it. Its `text()` returns the last value set, so `computeTable` reads the preset's inputs as the window would. I need to check that `text`, `setText` and `setCaption` are all the `Form` interface requires. The texts are then grouped by the font role of the control they land in. Each role is fitted on its own, from its design size as `fontFor` gives it at 8 points, down to half of that. A fixed 4-point floor only made sense for the window face. The window role still goes to `setFont` on the form; other roles are set on each control that draws them. If no size fits, the loop leaves the face at the smallest size it tried.

Measuring needs a check per control kind, so I put it in one helper, `standsWhole`. For labels I keep the existing layout check but tighten the descent allowance. The descent is forgiven only when the laid-out text takes more than one line, which is the two-line date heading. Single-line captions must fit including their descent. For line edits I ask the style for `SE_LineEditContents` and allow for the two pixels each side and the cursor pixel the box keeps, plus any negative right bearing. For buttons I use `SE_PushButtonContents` with `PM_ButtonMargin`. Any other widget kind counts as fitting. Empty texts are skipped.

The red reminder gets the same treatment as the result cells. Its pure red is passed through `readableText` against the window colour of each palette group (Active, Inactive, Disabled), darkening or lightening it. That happens in a renamed `makeTextReadable`, which `changeEvent` already calls on `PaletteChange`, so a theme switch re-derives it. The old one-time palette set in the constructor goes away. The label also gets the fully hinted font the disabled result boxes use, so its colour is not faded by antialiasing. That assignment moves out of the text-box case to after the widget is built, so it covers both.

The header has to rename `fitWindowFont` and `makeCellsReadable` to `fitFonts` and `makeTextReadable`. The new includes are for the style option types, `std::map` and `std::vector`.

The existing test compared Label15's `WindowText` to exact `QColor(255, 0, 0)`. That no longer holds once the red is adjusted, so it should check the hue is 0 and stay false for every other control. Beyond that, a test should show that at a forced small and large DPI every box, button and label stands whole after each preset. It should also show that a palette change still leaves Label15 red.